When a lesson's audio or video cannot be played, the video pane pops up a modal message box naming the file and the reason. Meanwhile the player already shows its own notice in place. The pop-up is redundant and interrupts the teacher. The failure should be told only once, by the player, where the medium would have appeared.

Today VideoPane connects MediaPlayer::error to tellOnce. tellOnce takes the player's URL and shows an information message box with the native path and the reason. It skips empty paths and paths in m_told, so a broken file that reports several errors is named only once. The player now sets its own notice from a reason string and also waits to see whether a medium that reported an error ever starts playing. That makes the pane's box a second, modal telling of the same failure. I could keep the box and only change its wording. But a notice in the player's place is enough, and it does not block the lesson.

So I drop the connection, tellOnce, m_told and the QSet and QDir includes. I note in the class comment that the player tells an unplayable medium itself. The player still emits error. Whether anything else listens to it probably needs a look. A test should show that an unplayable file opens no message box.